When a mesh loaded from X text has no normals and contains a zero-area (degenerate) triangle, the generated vertex normals must stay finite. A vertex used only by such a triangle should come out with an exactly zero normal, not NaN. Vertices shared with proper triangles should keep the normal of those triangles, unaffected by the sliver. NaN normals poison lighting and later math.

Normal generation for loaded meshes probably builds a face normal from the cross product of two edges, adds it to each corner vertex, then normalizes each vertex sum. With a sliver triangle, such as corners 2, 3, 2 in a strip along x, the cross product is zero. Normalizing a zero-length vector, whether per face or per vertex, divides by zero and gives NaN. I still need to check which of these steps lacks a length guard. The fix is to make a degenerate face add nothing and to leave a zero vertex sum at zero. Substituting some arbitrary default direction would be wrong, because it would hide the degeneracy and bias shared vertices.

The test loads a two-triangle mesh through D3DXLoadMeshFromXInMemory. Triangle 0, with corners 0, 1, 2, is proper. Triangle 1, with corners 2, 3, 2, has zero area and is the only user of vertex 3. Assuming a stride of eight floats with the normal at offsets 3 to 5, it checks that vertex 2's normal z is -1, the proper face's normal untouched by the sliver. It also checks that all three normal components of vertex 3 are exactly 0.0, which rules out NaN because NaN never compares equal.